While a flow runs, its console lines are sent to the log by taking over the process's standard output and error. The progress display then has to write to a saved copy of the original stderr. The flow's console lines and failure texts should instead land wherever the Session's output already goes, which is the run's log. Callers should no longer need to hand the log path to each run.

Right now run_flow takes a `log` path and puts a StdoutRedirect on it for the whole flow, calling restore() at the end. Because the process-wide stdout and stderr are swapped out, ProgressDisplay has to write through original_stderr(). The log path is repeated at every call site. My plan is to route the flow's own console and failure text through the Session instead, using a LogStreams bound to session.out with error text logged too. That leaves the real stderr free, so the display can write to plain stderr. I drop the `log` parameter from run_flow and from its callers, rehearse_plan and run_for_real. I also update the header comment so it says the lines go where the Session's output goes.

One edge case is rehearsal. append_console opens the same log file separately and appends the clone's capture to it. Text still buffered in the caller's Session streams could then land after that block. So append_console takes the caller's Session and flushes its out and err first. A test should check three things. Progress goes to stderr while flow messages go to the log. Failure text reaches the log. The rehearsal block follows whatever the Session printed before it.